The simulated governor's Modbus slave today is fixed to address 1, RTU framing, and it answers a master whatever its baud rate, parity or stop bits. A real governor is configured for one address, one framing and one set of line settings, and it stays silent when the master does not match. Tools that talk to it therefore cannot be tested against a wrong address or mismatched line settings, or against ASCII framing. The simulator should take the address, framing, baud, parity and stop bits on its command line and behave like a real device. The integration tests should prove it.

Right now the slave server sets a constant kSlaveAddress of 1 on its libmodbus RTU context. Every request on the pseudo-terminal goes through modbus_receive. Nothing compares the master's termios settings with what the governor expects, so a master at 1200 baud with even parity gets answers the same as one at 19200 8N1. The test Client hard-codes 19200, 'N', 1 as well, so nothing ever exercises other settings.

On the server side I am replacing the constant with a setup that carries the address, the framing and the expected line settings. serveRequest then dispatches to an RTU path or an ASCII path. The RTU path keeps using libmodbus. The ASCII path reads raw bytes, collects frames, and turns each one into an RTU-style request so that the mapping checks and the answer logic are shared. libmodbus has no ASCII mode, so ASCII has to be hand-framed anyway. Converting to and from RTU keeps the register logic in one place instead of duplicating it. The wrongSlave fault can no longer write address+1 blindly. It needs to wrap, so it uses address % 247 + 1.

To judge a line mismatch I can only read what the master sets on its end of the pseudo-terminal, since no bits are actually timed. So the test master has to set real termios values. For RTU cases libmodbus does that once I let Client take a Line with baud, parity and stop bits, defaulting to 19200 N 1 so existing tests keep working. When the simulator is given no settings it should answer any master. I want one case that pins this down: a 1200 E 2 master against a bare simulator. Options given only in part should constrain only those fields. For example, "--parity odd" alone must accept 115200 odd 1, and "--baud 4800" alone must accept 4800 E 2.

The parameterised test reads 40901 through libmodbus and expects 8400, or ETIMEDOUT when there should be no answer. The 300 ms timeout keeps the negative cases quick. The cases I want are:
- the matching master against even parity, 2 stop bits at 19200;
- one setting off at a time: parity N, parity O, 9600 baud, 1 stop bit;
- the partial options above;
- address 17 answering slave 17 but not slave 1.
A PrintTo for the case type keeps failure names readable.

ASCII framing needs a raw master, because libmodbus cannot produce it. A small RawLine class opens the device, calls cfmakeraw, writes bytes, and polls until a CRLF or the deadline.

The ASCII test pins down several things. A correct request to slave 5 gets the hex reply with its LRC. Three inputs must all stay silent: a frame for slave 1, a frame with a wrong LRC, and the same request sent as binary RTU. Leading noise before a colon must not swallow the frame that follows. The badcrc fault must corrupt the LRC, not an RTU CRC, so the faulted reply differs from the good one only in its final checksum. The frames and checksums come from the request and reply described in the test comments. I need to make sure the ASCII collector resynchronises on ':' and drops frames shorter than an address plus function code, and that applyFault works on the RTU-form reply before it is re-encoded. The new headers for the line matching and ASCII framing, plus the command-line parsing for --address, --framing, --baud, --parity and --stop, still need wiring in the simulator's main.